Protocol recognition is slow on long test records. Every protocol in the table is tried, each at several reference-displacement guesses, and every guess matches all loops against a fully generated plan, even when it is clear early on that the guess cannot come close to the best fit already found. Recognition should skip that wasted work so that records with many loops are handled quickly. The winning protocol, its reference and its score must stay exactly as they are now, and every protocol listed among the candidates must still get a real score, not a placeholder.

Today `MatchAt` calls `Plan` to build the whole planned sequence up front, with as many as `valid + kPairedLevels` levels, each capped at the largest amplitude plus tolerance. It then walks every loop in order, looking for a matching planned cycle within `kLevelsAhead` levels of the current one, or anywhere in the plan before the first match. Its loop also stops early once `next` runs past the plan. `BestFit` runs this full matching for every distinct guess from the anchors, and `RecogniseProtocol` calls `BestFit` for every row in `LoadingProtocols()`. So the cost is roughly protocols × guesses × loops, plus building a plan for each guess, and nearly all of it goes to guesses that lose.

The score is matched / (valid + span − matched). Since span is at least matched, the score can never exceed matched / valid. That means once the unmatched loops exceed valid × (1 − beat), the guess cannot reach `beat`, and I can stop. I will give `MatchAt` a `beat` argument that defaults to 0. At 0 the limit is `valid` itself, so a default call still runs a full matching. When it gives up, it returns Score −1 and records in `Reached` the loop where it stopped. The check is strict (`>`), so a guess that could tie is never cut off. To avoid building the whole plan for each guess, I build the plan lazily: `extendTo` and `startOf` add levels only as the look-ahead window reaches them, using the same stopping rule I read from `Plan`'s arguments. I still need to check that `Plan` builds exactly the same amplitudes and levels, so the lazy plan matches it cycle for cycle. The first-match window still needs the whole plan, which I get by asking `startOf` for an effectively unbounded level.

The loop over loops now goes on after the plan is used up. Those trailing loops find nothing and count as unmatched. That matters only for the early exit, because the final score still comes only from `matched`, `valid` and `span`.

In `BestFit`, each guess is matched against the larger of the protocol's best score so far and the best score of earlier protocols. If every guess gives up, the protocol would have no score at all, and the candidate table would show −1. I considered simply rerunning the best-looking guess in full, but a guess that gave up has no score to rank by. So I keep the guess that got furthest (latest `Reached`, later guess on ties) and rematch it in full with no bound. That gives the candidate a true score, even if it is not necessarily that protocol's best possible one. Refinement still runs only when `best.Score > 0`, as before. In `RecogniseProtocol` I carry a running `bestScore` across rows.

The winner must stay the same. A guess can only give up when it provably cannot beat a score already achieved, and the winner comparison is strictly greater, so the winner, its reference and its score come out the same. For a protocol whose guesses all give up, the candidate score may differ from before, so anything that prints or checks candidate scores for losing protocols needs a look.

Tests should pin the recognised protocol, reference and score on a record with many idle or unmatched trailing loops, like the batch fixture with a tail. They should also check that every candidate score is ≥ 0 once at least one protocol has matched, and that a plain `MatchAt` call with no `beat` gives the same matching as the full-plan version.